The program prints notices for the user to stderr from many places. Each place writes its own fprintf call and repeats the "dimmerling: " prefix and the trailing newline by hand. The wording and form can drift, and one call can easily drop the prefix. Every user-facing stderr line should go through one shared path so that all of them look the same.

In this file, Session::avoidSilentSessionBus and Session::dropUnusableScaleFactor each call std::fprintf(stderr, ...) with a format string that begins with "dimmerling: " and ends with "\n". Other places follow the same pattern: SingleInstance's say(), SettingsStore::tellOnce, AtomicFile::write, and main. I want one helper, tellUser(const QString &) in the logging unit, that adds the prefix and newline and prints through qPrintable. I choose a plain function and not qWarning under a logging category. These are notices for the user, and they should always show and keep their plain "dimmerling: text" form. A category would add its own message formatting, and the default rules could filter the line out.

The byte arrays here (the probe's entry and reason, and the value of QT_SCALE_FACTOR) come from the environment, so I turn them into QString with fromLocal8Bit and fill them in with arg(). The text itself stays the same apart from the prefix, which now comes from tellUser. After that, <cstdio> is no longer needed in this file. One catch is main's usage text. The old single call printed it right after the error, so there it still goes out as a separate fputs call. A test should check that each message comes out exactly once as "dimmerling: …\n".